Log lines that show a file name or path pass it through the markup parser. A path with a "[" in it, such as "Movie [2007]" or an output folder with brackets, comes out mangled: parts vanish, or everything after an unclosed bracket is cut off. Users should see such names exactly as they are, whether colour is on or off. Raw markup output should still let a reader recover the path.

Right now stripMarkup and parseMarkup treat every "[" as the start of a tag. They drop everything up to the next "]", and an unclosed "[" hides the rest of the message. The run logs build lines like "Opening file " plus namePart, "Creating " plus an output path, and "Continue on " plus the second file name, all by plain concatenation. So a bracket in a path either swallows text or turns into a real tag such as [b]. I'll add a way to escape, with "[[" standing for a literal "[", and an escapeMarkup helper that the read, demux and rebuild runs call around names before logging. An escape is better than stripping or replacing brackets, because it keeps the text exact and the raw markup can still be reversed. The parser has to skip "[[" pairs when it looks for an opening tag and when it looks for a closing tag. Otherwise "[/b]" inside an escaped name would end the bold run early.

The unit test needs cases with brackets in the middle of a path, a lone "]", "[[", a stray "[/b]", and sequences that look like tags, plus the empty string. For each one, stripping the escaped form must return the text unchanged, also with words before and after it. Wrapped in [b]…[/b], it must form a single bold run, and the joined segments must equal the plain line. That proves the outer tag still closes. The fuzzer's rule that a shown line never holds "[" has to be loosened for messages that contain "[[".